MAC and SecureOn password texts are read loosely today. Each ':'-separated part is taken for whatever its leading hex digits give, with only the low byte kept. So parts like "gg", "1ff", "-1", "0x" or an empty part still yield a byte, and a request can wake the wrong machine, or none, while reporting success. Texts should be accepted only when every part is hex digits throughout and its value fits in a byte. Anything else should be refused as a wrongly formatted MAC or password.

Today parseAddress splits on ':' and runs each part through strtol with base 16, masking with 0xff. Trailing junk is ignored, a sign or "0x" prefix is taken, and overflow just keeps the low bits of a clamped value. The unit table even lists rows like "123:ZZ:0x1A:-1: 7f:" as accepted. I want a per-part parse using std::from_chars into a uint8_t with base 16. It fails on non-hex input and on values above 255, and I also require that it consumes the whole part. Leading zeros still read, so "000A" is 0x0a. Splitting stays as is, so empty parts now fail because they parse nothing.

The end-to-end test in this file leans on the old looseness. In its padded cases, a NUL byte and some bits of the password follow the MAC text, and whether they passed depended on those bits, so the test could only check for a nonzero status. With whole-part parsing, the MAC's last part is no longer a byte of hex digits, so both the padded and unpadded targets should give 500 and can share one loop. The long accepted text "AA:BB:CC:DD:EE:FF" followed by 30000 zeros only passed because strtol clamped and masked. Now its last part exceeds a byte, so I rebuild it as zeros in front of "FF".

The unit tests need matching rows: mixed case and widths, leading zeros, and rejections for "gg", "1ff", an empty part, and a password part that is not hex. The header comment for fillWOLPacket also needs to describe the stricter rule. A log row where control characters follow the MAC now lands on the "found" rejection message, not on sending.